On Linux the program resolves the remembered USB IDs once, when the link environment is created. If the remembered-IDs file is malformed, the whole window fails to start, even though nothing at startup needs the IDs. A bad or missing ID setting should instead surface only when the program actually looks for the device, as the reason the device is not found. The window should still open, and fixing the file should take effect on the next look without a restart.

Today LinkEnvironment::Create calls ResolveUsbIds and returns nullptr on BadEnvironment or BadFile, so a broken file ends startup. LibusbTransport and LibusbPresence are then built from a fixed vector of IDs. DiscoverDevice only handles an empty vector, reporting kUsbIdsNotConfigured with LinkFault::NotConfigured. I could keep the vector and simply swallow the resolve error in Create, but then the user's correction would never be read until a restart, and the real reason, the file's own message, would be lost. So the transport should take a lookup callable, UsbIdLookup. It fills the IDs and an error string and is run on every DiscoverDevice. If it fails, the error becomes d.error, falling back to kUsbIdsNotConfigured when the message is empty, and the fault is NotConfigured. NotFoundReason then shows that message.

The existing vector constructor stays. It delegates to the new one by moving the vector into a lambda. d.ids is cleared before every lookup, so stale IDs never linger after a failure. LinkEnvironment keeps the raw option and builds the same lookup for the transport and for LibusbPresence, whose constructor probably also needs to accept a lookup. A startup test should show that a malformed remembered-IDs file still lets the program start.